The UI window classes still carry opaque prefixed names such as TFrmEvent, TFrmMain, TFrmSimple, TFrmHi and TFrmEnv. These names say nothing about what each window is for, so the tests that drive the windows are hard to read and hard to write. The classes should be renamed across the project to say what each window does: the event editor, the main window, the compact view, the notice pop-up and the settings window. Every test that opens or inspects these windows must follow, and behaviour must stay the same. This is a pure rename with no functional change.

In this month-menu test the helper useMenu takes an optional inspect callback typed on ui::TFrmEvent. It arms uitest::whenModal<ui::TFrmEvent> so that, when the event window comes up modally, it is flagged as opened, passed to inspect, and closed. The individual tests (adding entries, adding lunar entries, editing the day's single item or one picked from a submenu) pass lambdas that take ui::TFrmEvent*. They check child widgets by object name: DateStart, CbDayType, DateLunar, EdName.

The event window class is being renamed to ui::EventWindow, together with its siblings: TFrmMain becomes MainWindow, TFrmSimple becomes CompactWindow, TFrmHi becomes NoticeWindow, and TFrmEnv becomes SettingsWindow. After that this file no longer compiles until every spelling of the old type changes. That covers the useMenu parameter, the whenModal template argument, and each inspect lambda. I could add type aliases so the old names keep compiling and tests migrate later. But that leaves two names for the same class and defeats the point of the cleanup, so I update the references directly.

Only type names change here. The object names used with child<...>, such as "DateStart", "CbDayType", "EdName" and "DateLunar", are widget names, not class names, and I keep them as they are. The menu entry texts and the Ctrl+E shortcut check also stay untouched. The whenModal helper is a template over the window type, so switching its argument should be enough, provided EventWindow is still the class actually shown modally. The same replacements belong in the other test files that drive these windows, such as the Google commands tests, the compact view tests and the event window tests. Any other source that still names the old classes probably needs a search too.

No new test is needed. The existing tests already pin down the behaviour: the add entries open on the menu's day with the right day type, the lunar entry shows the lunar date, and edit opens the chosen item. They should pass unchanged under the new names, which is the evidence that the rename kept behaviour intact.